The date picker in the post scheduling section shows the year in whatever short form the locale uses, often two digits. A post scheduled far ahead can then read as "7/1/30", which is ambiguous and easy to misread. The picker should keep the locale's short date and time layout without seconds, but always show the full four-digit year.

Right now buildSchedulingSection sets the display format of datePicker_ to the locale's ShortFormat date-time pattern with ":ss" removed. Many locales' short patterns use "yy", so the picker shows a two-digit year. For a scheduling field that is ambiguous, because a date decades out looks like an ordinary near-term date. I want to keep the locale-driven layout rather than hardcode a pattern, so users still get their usual order and separators. I'll move the format building into a small helper in the anonymous namespace that takes a QLocale, so I can test it with specific locales instead of only the system default.

The helper removes ":ss" as before. If the pattern has no "yyyy", it replaces every run of one or more "y" characters with "yyyy". That covers "yy" and also a single "y". Matching the run, not just "yy", means I never end up with something like "yyyyy". Patterns that already contain "yyyy" are left alone. A quoted literal containing "y" would also be rewritten, which is probably rare in short date formats but worth a look. Tests should check an en_US-style locale, which should come out with "yyyy" and no seconds, and a locale that already uses four digits, which should stay unchanged.